When saving a spreadsheet export fails, the user sees terse English text such as "no file name", "… is a folder", "cannot create the workbook", "cannot write …", or the export library's own error string. The rest of the program speaks Chinese, and these messages do not say which file failed or why in terms the user can act on. A save failure should read like the program's other messages: name the file in the platform's path style and give a plain Chinese reason, such as a missing folder, no write permission, a full or read-only disk, or a name that is too long.

Today `Workbook::Save` checks for an empty path and for a target that is a directory. It then creates the workbook on a temporary file beside the target, writes the cells, closes it and renames it into place. Each failure goes through the local `fail` lambda with an English string. For library failures that string is `lxw_strerror(rc)`. After a failed rename the message is only "cannot write %1" with the raw path. None of them says why in the user's language. The rename branch also loses `errno`, because `QFile::remove(temp)` runs before anything reads it.

I want one shape for every write failure: "无法写入<path>：<reason>。" with the path passed through `QDir::toNativeSeparators`. The empty-name and is-a-folder cases get their own short Chinese sentences. The reason should come from `errno` where there is one, so I'll add a small file-local mapping from the common codes to Chinese phrases. ENOENT and ENOTDIR both mean the folder is not there. EACCES and EPERM mean no write permission. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only disk. ENAMETOOLONG and EISDIR get their own phrases too. Anything else falls back to `strerror` decoded with `fromLocal8Bit`. The database maintenance code is getting a similar mapping, and the wording should stay close to it. A missing folder is the most likely mistake, so I'll check `target.absoluteDir().exists()` up front. That gives a clear reason before any temporary name is built and does not depend on what the library reports.

`errno` has to be read right after the failing call. After `workbook_new` returns null, the value is probably whatever its file creation left behind. I capture it into a local first. After `std::rename` fails, I capture it before `QFile::remove`, which may overwrite it.

The library's `lxw_error` codes carry no `errno`, and passing `lxw_strerror` through would keep English, technical text. So for a failure during writing or closing, I first ask whether the target folder is writable. If not, the honest reason is missing permission, and I reuse the EACCES wording. Otherwise a second small mapping turns an allocation failure into "out of memory". The file-creation, temp-file and zip codes become "the file could not be created or written". Any other code reports its number, so nothing is hidden. Deriving a reason from the writability of the folder is a guess, but it covers the common case where the user picked a folder they cannot write to.

The existing cleanup stays as it is. The temporary file is removed on both the library-failure and rename-failure paths. The test that checks no files are left behind should keep passing. The long-name case is unaffected, because the temporary name logic does not change.

The test for refused names should now pin down the exact texts, not just that some error exists. A path under missing nested folders gives "无法写入…：文件夹不存在。". The directory itself gives "…是文件夹。". An empty path gives "没有文件名。". The test builds expected paths with `dir.filePath`. That matches the native form on a platform with forward slashes. If the tests ever run elsewhere, the expectation would need `toNativeSeparators` too.